The tests that run a program as a child process each do it their own way. The chart tool's tests go through the shell with quoting and redirect files. The save tool's tests redirect stderr by hand inside a callback. Each also keeps its own copies of small helpers such as Has. Running a child, capturing its output and error, and applying a limit should be done one way, shared by every test. It should not sit in the game-run support header.

Today the game-run header does two jobs. It runs the game in-process on the headless platform. It also declares RunChild, which takes a callback executed in the child before exec. Alongside it sit BecomeNobodyIfRoot and RunSimChild. RunChild's result holds only exitCode and out. The save tool's test fills that gap by opening a stderr file in the callback and reading it back. The chart tool's test skips RunChild entirely and builds an `sh -c` command line with an unquoted prefix for limits. A free-form callback invites each test to hand-roll the same redirections.

I'll move the child-process support into its own support header. It will return out and err together and take options, such as an optional file-size limit, in place of a raw callback. I'll reduce the game-run header and its comment to the in-process runs. Every caller of RunChild, BecomeNobodyIfRoot and RunSimChild still needs a look so it can move to the new header. Has moves to the transcript support. Tests should confirm the exit code and both streams come through, including when a limit stops the child.